Both quit paths in QuitCoordinator::confirmTermination repeat the same start-of-termination steps: clear the unattended hold, mark termination as under way, and commit the notes editor's text. Keep one copy, so the two paths cannot drift apart and the notes text is always committed before the saved-notes reply.

In confirmTermination, two branches each set heldUnattended_ to false, set terminating_ to true, and call shared_->hooks.commitScratchpad if that hook is present. Only then do they differ: one calls stopThenReply and the other calls replyAfterNotesSaved. Both return Reply::later, and both first return early when terminating_ is already set. Having the block in two places invites an edit to one branch that misses the other. The ordering is what matters most: the scratchpad text has to reach the model before the save that the reply waits for.

I'll move the three steps into a private member, beginTerminating, declared in the header next to stopThenReply. I'll document there why the commit comes first. The early-return checks stay in the callers. Behaviour should not change. Tests should pin down that on both paths, commitScratchpad runs before the reply, that a second request returns later without committing again, and that a missing hook is tolerated.